The subject panel (Frame1) under the "Anagrafica" menu does nothing yet. It shows only a close picture and an "Inserisci" button that does nothing. Picking a row from the selection grid or opening the panel from the user label does nothing either. Operators need to enter, change and delete subjects (name, address, CAP, town, province, tax code, VAT number, birth date and place, note, and whether the subject is a user). Each write must report whether it really happened, so that a change or delete of a subject that no longer exists does not quietly claim success.

Today `SubjectPanel` is a shell. The constructor builds `Cmd2` labelled "Inserisci" and a close picture that hides the panel and re-enables the work menus. `pressCmd2`, `pickFromGrid` and `openFromUserLabel` are empty bodies. The "Inserisci", "Modifica" and "Elimina" actions of the shell are not connected here, so nothing can reach the `Soggetti` table through this panel.

I will build the form in the panel itself. It gets a read-only ID field and upper-case line edits for the text fields. CAP and partita IVA use number edits, the birth date uses a date box, and the user flag is a checkbox. Labels are buddied to their fields, and the tab order follows how a form is filled in. The ID must not be typed by hand, because a mistyped key would rewrite or delete some other subject. It therefore comes only from the grid, and the field is read-only with click focus. The panel's mode is simply `Cmd2`'s caption: "Inserisci", "Modifica" or "Elimina". Insert sets it directly. Change and delete first open Frame3 with that title and fill the selection grid. `pickFromGrid` then copies the row into the fields by column position and carries Frame3's title over to `Cmd2`. Keying the mode on the caption keeps one button and one dispatcher instead of three panels.

The database writes go into a separate registry store rather than being built as SQL strings in the panel. Each write runs as one transaction with every value bound. Update and delete return whether a row was affected, so the panel can tell "written" from "no such key any more". The grid query selects every column in table order, so reading back by position works. A column enum names those positions for both the panel and the store. An invalid or empty birth date is stored as NULL rather than as bad text.

Edge cases matter. Insert and change share the checks: denominazione and codice fiscale must not be empty. A checked user flag raises a non-blocking warning that the user has to be reselected. A change whose ID does not parse, or whose update touches no row, writes nothing and says nothing, and the panel keeps what was typed. On delete, an unparsable ID yields a default `Result<bool>`. I expect that to read as success with value false, which needs a check, so that it ends in the "Il Soggetto selezionato non esiste" notice. Database failures go to one blocking "Errore del database" notice. After inserting a user, the shell goes back to the year and user selection. After inserting a non-user, the emptied panel stays open for the next subject.

The grid needs a few fixes too. `unbind` must show columns again before dropping the model, otherwise the header has no sections left to unhide and the hidden ID column stays hidden next time. `setColumnFormat` must emit `dataChanged` so that the birth-date formatter repaints. The second click of a double click, and a held Return key, must not pick a row twice.

Tests should pin the column positions against the grid query and the mapping in `pickFromGrid`. They should check that an update or delete on a missing key reports false and writes nothing, and that an invalid date is stored as NULL. Mode dispatch by caption should be covered, as should both branches after an insert depending on the user flag.